Copying onto a local disk that lacks room for the data starts anyway, then fails partway with a half-written result. Before anything is copied, the user should be warned that the data will not fit. They can then check again, copy anyway, or cancel.

Today the copy-or-move run builds its plan, calls SetPhase with the item count and FBytesTotal, and starts copying. Nothing compares the total against the destination's free space. A full disk only shows up as a write error in the middle of the run. I want one check right after planning. It runs only when the destination file system is local and FBytesTotal is positive. It looks at the destination folder, or at its parent when that folder does not exist yet. The question goes through the host's existing Ask path as a new prompt kind, pkSpace. Retry checks again, Overwrite goes on and logs it, and Cancel throws EKvCancelled before any data moves. I am reusing the existing answers so the prompt plumbing stays as it is.

There are edge cases. A negative free-space value means it is unknown, and then the check stays silent. Sparse files also matter. When the source is local, the copy goes kernel to kernel and keeps the holes, so I compare against the allocated blocks and not the nominal size. The same CopyData work keeps those holes. Tests should cover three things. On a small tmpfs, the question is asked exactly once, with pkSpace and the folder named in the text. Cancel copies nothing. Sparse copies keep their holes.